When a program file is loaded into the Thudrokka plugin, or when the sync button retunes the ring modulator to the last note, the parameter values change inside the plugin but the host is never told. Host automation lanes, generic parameter views and anything else listening for parameter changes go stale and show old values. A load should notify the host exactly once for each parameter whose value actually changed, and stay silent for unchanged ones. The sync button should notify the host when it changes the ring modulation frequency, and not when the frequency is already at that value.

Loading a program through LoadProgramAsQV writes the file's values into the plugin's parameters. OnSyncModFx writes a new RingModulationFrequency derived from the last note. Both paths probably set the parameter objects directly, or go through the editor, which is why the existing SyncButton test checks the editor's mSetCalls. Neither path probably raises the audio-unit parameter-change event that host listeners subscribe to. So the host sees nothing, even though the values moved. The fix belongs in those code paths. The plugin should compare each incoming value with the current one and notify the host only when they differ. Unconditional notification would flood the host and mark untouched parameters as edited. Relying on the editor is not enough either, because the editor may not be open.

For tests I want to observe what a real host would hear, not internal state. The standin platform layer in AudioUnitUtilities.h exposes AddAUEventSink and RemoveAUEventSink, so I can write a small listener that registers in its constructor and deregisters in its destructor. It is non-copyable, so the registration pointer cannot dangle through a copy. It records the parameter ID of every kAudioUnitEvent_ParameterValueChange into a std::multiset<int>. A multiset rather than a set matters here: it catches duplicate notifications for one parameter, which a plain set would hide. The listener is created only after setup, so notes and preset setup do not pollute what it records.

For the load test, I randomise every parameter on a source probe except OscVolume1, FilterDecay and Pan, then save. I compute the expected set by reading the file back with RirARorurProgram and comparing each normalised value to a fresh probe's current values. That way rounding through the file format is accounted for, and I am not guessing which parameters changed. Leaving a few parameters at their defaults gives the test parameters that must stay silent. I assert Pan is absent from the expected set and that more than 90 parameters differ, so the test can't pass trivially. A second load of the same file must then produce no events at all, which pins the "only when it changed" rule.

For the sync button, I play a note at 100 Hz, attach the listener and call OnSyncModFx(8.0). Exactly one event for RingModulationFrequency should follow. A repeated call with the same argument leaves the frequency unchanged, so the count must stay at one.

One edge case to watch is the comparison itself. If the load path compares raw values but the host event carries normalised ones, tiny float differences could fire spurious events. The comparison in the plugin should use the same values the parameter stores after the set. I also need to check that the notification goes through the same standin event call that the sinks receive, and that RestorePreset and the other existing load tests still behave as before.